The script editor gives no quick way to bring a genome data file into the script. Today I have to type a track block by hand, with the file name and a style that suits the file's columns. I want a File menu entry that lets me pick a data file and inserts a ready track block at the caret, on lines of its own. The file name should be relative to the script's folder when the file lies inside it. Otherwise it should be the absolute path. The style should be guessed from the file's contents.

The main window has actions to open, save and export. It can also insert text at the caret through InsertScriptText, but nothing turns a chosen data file into script text. I'll add an AddDataFile slot behind a "Add data file..." entry in the File menu. It asks the shell dialogs for a file, with the title "Orbisk: Add data file" and a filter of genome extensions, and returns quietly on cancel. The name is resolved against ScriptFolder_, or the working folder when the script was never saved, because that is how the reader resolves it. If relativeFilePath starts with "../" or stays absolute, I keep the absolute path instead. I'd rather not guess at the reader's fallback rules. The style and the block text come from the genome track-guess helpers, not from code in the window, so the window only handles placement. If the caret is not at a line start, the block gets a leading newline so it sits on lines of its own.

The test in the MainWindow suite should open a script, put the caret at the end, and add two files. The first is a bedpe file in a data subfolder, which should come out as the relative path "data/links.bedpe" with style links. The second is a bed file in a separate temporary folder, which should come out absolute with style text. The test pins the exact editor text, including the newline before the first block, and checks the dialog title.